Several forms each spell out the same "just beep" response when their guarded handlers hit an error, either as an inline lambda or, in the reference-key forms, as a small local factory. This copy-paste hides the intent, and if the beep policy ever changes, every copy has to be found. I want one shared way to say "on error, only beep," used everywhere a handler reacts that way: the key/explanation forms, the calculator, and the load and timer handlers of the other forms. Nothing the user sees or hears should change.

Today each `guarded` call that should only beep builds its own handler. The reference-key file has a private `beepOnly()` that returns a lambda calling `Services::messages().beep()`, and it includes `platform/Services.h` only for that. Elsewhere, Form30, Form44, Form45 and the Calculator write the same lambda inline, once per guarded block. The behaviour is identical in every place: the exception is dropped and the user hears a beep. The duplication is the only issue.

I will make a single `beepOnly` function that takes a `const std::exception&` and beeps. It probably belongs next to `guarded` in the error-trap header, since that header is already included where `guarded` is used. Call sites then pass `beepOnly` itself instead of calling a factory, so the local factory and the Services include can go from this file. I will keep the reasoning about why beeping is enough beside `explanationOf`, because a stray click there, with no current item, is the real fault case. A factory that returns a lambda adds nothing here, because the handler captures no state. A plain function is simpler, and it reads the same as the old inline lambdas. I need to check that `guarded` accepts a plain function, whether it is a template on the callable or takes a `std::function`. I also need to keep `beepOnly` non-overloaded so that naming it is never ambiguous. Each file that used the inline lambda may still need Services for other calls, so I will only drop that include where nothing else uses it.

A test should show that a fault inside a guarded block, for example `explanationOf` with no selected line tripping `require`, beeps exactly once and does not propagate. It should also show that the load handlers still fill their lists normally when nothing fails.